The file reader allocates a one-mebibyte read block, and its buffer is zero-filled on construction even though every byte is overwritten by reads. I want a smaller block that costs less to set up and stays warmer in cache, while pipes still get asked for the same larger kernel buffer as today.

Right now one constant, kBlock at 1 << 20, does two jobs. It sizes the reader's buffer_ in the FileReader constructor, and for a FIFO it is the size passed to fcntl with F_SETPIPE_SZ. If I just shrink kBlock, the pipe request shrinks with it, and that request exists to cut switches between writer and reader. So I'll split the two: kBlock drops to 1 << 18 for the read buffer, and a separate pipe-buffer constant keeps 1 << 20 for the fcntl call. A failed fcntl is still ignored, so the default pipe size stays, as before.

Separately, buffer_ moves from std::vector to the Buffer type in file/buffer.h, here and in SafeOutput. Buffer probably skips the value-initialisation that vector does. I still need to check that nothing relies on the buffer being zeroed or on vector-only members. Tests should cover inputs much larger than one block, reads across block boundaries, and pipe input, so the smaller block cannot change what gets returned.